The client dataset's private state still uses an m_-prefixed camelCase naming style: m_indexDefs, m_indexName, m_indexFieldNames, m_logChanges, m_includeBlobsInDelta. The rest of the dataset layer, TDataSet included, is moving to the Delphi-style F-prefix convention, where the field behind a property such as IndexName is called FIndexName. Mixing the two styles makes it harder to read the code next to the VCL behaviour it mirrors. I want the client dataset's members renamed to match that convention, with no change to behaviour or to the public accessors.

TClientDataSet keeps its ordering and delta state in five private members: the index definitions, the current index name, the index field names, the log-changes flag and the include-blobs-in-delta flag. All of them use the m_ prefix. The base TDataSet and its header are being converted to F-prefixed names such as FFields, FState, FName and FFieldByName, and TField's members become FDataSet and FIndex. The client dataset is now the odd one out. This is purely a naming-consistency need, with no defect behind it.

The obvious alternative is to leave the subclass alone and convert it later. But the header and the implementation reference each member in several places, and a half-converted class would read worse than either style on its own. So I rename all five members in the header declarations and the inline accessors, and every use in the implementation, in one go. The public surface stays as it is: IndexDefs(), IndexName(), SetIndexName, IndexFieldNames(), SetIndexFieldNames, LogChanges/SetLogChanges and IncludeBlobsInDelta/SetIncludeBlobsInDelta keep their names. That means callers need nothing.

In the implementation, ApplyOrder is the first place to touch. It prefers the index field names when they are non-empty. Next it falls back to the insertion order when the index name is empty or equals DefaultOrderName, compared case-insensitively. Otherwise it looks up the named definition and orders by its fields, descending fields, case-insensitive fields and options. SetIndexName and SetIndexFieldNames each validate first, then save the old name and fields, set one and clear the other, and restore both if ApplyOrder throws. These are the spots where a rename slip could cross two members, for example restoring the name into the field-names slot. I need to keep the pairing exact. AddIndex and DeleteIndex use the definitions collection. DeleteIndex clears the current name and reapplies the order only when the deleted index is the active one. SetIncludeBlobsInDelta refuses while Active() and otherwise stores the flag. The default initialisers stay as they are: true for logging changes, false for including blobs.

Edge cases matter only in the sense that nothing must shift. The case-insensitive comparisons against DefaultOrderName and the deleted index name, the raise-before-mutate validation, and the rollback in the catch blocks all have to keep the same operands. Because the members are private, code outside the class cannot break. Friend classes or helpers that reach into these members directly probably don't exist, but I should grep for the old m_ names across the project to be sure nothing else touches them.

Other files change alongside: the TDataSet header and implementation get the same F-prefix treatment, and the TField member renames must match what TDataSet's destructor and IndexOfField use. Everything has to land together so the build stays consistent.

Since behaviour is unchanged, the existing tests should pass untouched. What they should pin down is this: setting IndexFieldNames clears IndexName and the reverse; a failed SetIndexName or SetIndexFieldNames leaves both values as they were; deleting the active index falls back to insertion order; and SetIncludeBlobsInDelta throws "Cannot perform this operation on an open dataset" on an open dataset.